The helpers that build and tear down a very deep chain of folders (each one named "d", made relative to its parent so that no path-length limit applies, with one file at the bottom) live privately inside the disk-walk tests. Other tests now need those same deep trees. The helpers should be usable from the shared test-support code so that each suite does not keep its own copy.

Right now `makeChain` and `removeChain` sit in an anonymous namespace in the disk-walk test file. `makeChain` opens the root, then creates and opens "d" with `mkdirat`/`openat` `depth` times, so no full path is ever formed. At the bottom it writes "deep" into a file named "end". `removeChain` goes back down the same way, unlinks "end", then climbs through ".." and removes each "d" with `AT_REMOVEDIR`. I am moving both bodies unchanged into the shared test-support source, next to `idleChildProgram`. The disk-walk tests can then pull them in with `using testing::makeChain` and `using testing::removeChain`, the same way they already use `TempDir` and `writeFile`. The header probably needs matching declarations in the `testing` namespace, and I still need to check that.

`makeChain` relies on `ASSERT_GE` and `ASSERT_EQ`, so the support file has to include gtest. Those macros return early from a void function, so the function has to keep its void return type. An early return can leak the open descriptor, which is acceptable in a failing test. `removeChain` stays best-effort. If any `openat` going down fails, it returns quietly and makes no assertions. The disk-walk tests that build chains should still pass unchanged. That shows the move kept the behaviour, and it is the main thing to confirm.